The statistics printouts ignore it when drawing a chart onto the page fails, so a broken page can go out without any error. Such a failure should drop the job and show the usual print error, like other print failures. A job the user cancels at the PDF save dialog should still end quietly.

In stampaPagina and stampaPdf the chart is drawn by calling paint straight on the platform printer, and its result is dropped. The page engine now has its own paint, which throws PrintFailure with the printer's lastError when the printer's paint fails. run already catches that, drops the job and shows the standard error box. So I switch both call sites to the engine's paint and do not check the bool here. A local check would repeat the same throw at every caller. With endJob now marked [[nodiscard]], each call that does not care must discard its result explicitly. Here a false only means the user cancelled at the save dialog, and nothing afterwards depends on it. That is unlike PrnCartografia, which needs the result to decide whether to show its note. So I cast the result to void and add a comment.

The restore of the orientation in stampaPagina runs after run returns, so a drawing failure caught by run should still leave the earlier orientation in place. A test should make the printer's paint fail and check three things: stampaPagina or stampaPdf returns false, the error is reported, and the orientation is back as before. A cancelled save dialog should still leave the function returning true.